Every per-file check that reports a K2 finding builds one large argument block. That block mixes where the finding is (entity type, entity id, file, line) with what it is (code, field, observed and expected values, message, remediation). Each call site also converts the file name to an owned string itself. The stop_times sequence and midnight checks, trips, routes and the file summaries all repeat this. I want the location stated once, in a form separate from the finding's content, so call sites are shorter and harder to get wrong. The notices produced must stay exactly the same.

Today `make_k2_notice` takes a counter, a `Finding` and an optional `RowMap`. The `Finding` carries everything: code, entity_type, entity_id, file, line, field, observed, expected, message, remediation. In this file, `midnight_notice` and the STM_032 and STM_056 branches of `check_sequences_and_distances` all fill the same four location fields. Each writes `std::string(file)` for the file and a row index for the line. The same pattern shows up in the trips `add` helper, the route conflict reporter, STM_036 and `arc033_summary`. The location part is the repetitive and error-prone half, and it is mixed in with the part that actually differs per rule.

I plan to add a small `Place` struct in the common header next to `make_k2_notice`. It holds entity_type (defaulting to Feed), an optional entity_id, a `string_view` file, an optional line, and an optional `RowMap` pointer. A wrapper, `make_k2_notice_at(counter, place, finding)`, copies those into the `Finding` and then calls `make_k2_notice`. I considered splitting `Finding` itself, but every existing caller of `make_k2_notice` would have to change at once. A wrapper lets me migrate call sites gradually. Taking `string_view` for the file removes the repeated `std::string(...)` at each site. The wrapper does the single conversion.

Edge cases need care. The place overwrites the finding's entity and location fields, so a caller that fills both loses the finding's values. The header comment should say that. Call sites without a line, such as ARC_035, leave it at nullopt, which matches what omission did before. Sites with no row map keep `row` null, which preserves the comment in the route reporter about the scope key following the entity id. In `midnight_notice` the dereference of `v.trip` stays as it is, and the `details` assignment after construction is unaffected.

For tests, I want the notices from STM_032, STM_056, the midnight checks, STM_036 and ARC_033/ARC_035 compared field by field against current output. That covers entity type, id, file, line, field, observed, expected, and the counter numbering. I also want one test where a row map is passed through `Place` to confirm the scope key still comes from it.